The short-circuit study and the depressiogram both keep their state in one global set of traversal work arrays, and every scheme redraw that shows pressure labels computes node pressures through that same set. With either window open, a redraw of another network overwrites their snapshot and corrupts their results. Each must keep its own state, and the cost of node pressures on a redraw needs to be measured and kept reasonable.

Today `NodePressuresOfSolved` takes the global `TraversalWorkArrays`, and `TShortCircuitStudy` holds a reference to work arrays passed in by its caller, probably that same global. A redraw that computes pressures for whatever network is on screen therefore overwrites the study's `Copy`. The depressiogram route probably shares that state in the same way. I am dropping the global. The study will own its `Copy` through a `unique_ptr`. The plain `NodePressuresOfSolved` will allocate its own `TTraversalWorkArrays` on each call and forward to a new overload that takes the arrays explicitly. I could cache the arrays per thread or make every caller pass them in. A fresh allocation per call is the simplest way to guarantee no sharing, but it costs several `TableSize`-sized vectors on every redraw, so I want a number.

In this file I add `BM_NodePressures` over mines of 1000 and 5000 built by `MakeShortCircuitMine`. The second argument runs the pressure walk alone when it is 0, and when it is 1 it first calls `CalcTablesAir`, as a redraw does. The benchmark skips with an error if the network does not solve, reports a branch count, and needs `<vector>`. The tests elsewhere pin the correctness side: computing another network's pressures in between, including during the run's progress callback, must leave the study's paths, flows, causes and rows, and the depressiogram's curve and route rows, exactly as they are without the interference.